When game.json refers to a sprite, object, background, image, room or audio group that doesn't exist, the packer's error points at the wrong spot. It names the enclosing object's brace, the instance's brace or the list's opening bracket, not the key or entry that holds the bad name. It also never suggests what the author probably meant. A misspelt name should be reported at the exact key or list entry that gives it, with "did you mean X?" naming the closest existing name of the right kind. When nothing is close, the error should give the place alone.

Right now, a dangling reference in the manifest is reported at the position of the JSON value that contains it. An object whose "parent" names nothing is reported at the object's own key, which is column 14 of line 1 in the existing test. A room instance with an unknown "object" is reported at the instance's brace. A bad room_order entry is reported at the array's bracket. The column is honest, but the author lands on the wrong token and has to hunt for the field. Also, unlike unknown keys such as "fiel" or enum values such as "smoth", these name lookups never offer a nearest match.

The cause is probably that resolution happens after parsing, when the code holds only the parent node's position, not the position of the member or element that carried the name. So each place that resolves a name has to keep the location of the key (for object members like "sprite", "mask", "parent", "background", "follow", "group", "image") or of the array entry (for sprite frames and room_order) and report there. Collision events already point at their key, at 2:1 in the existing case, which is the model to follow.

For the suggestion, there is already nearest-match logic, Pack_Nearest, used for unknown keys and for unknown functions in the compiler's Explained. Rather than repeat the "near.empty() ? … : '; did you mean …?'" pattern at every lookup, I'll fold it into one helper that returns either the suffix or an empty string. Explained then becomes a single append. The candidate set must be the names of the right kind: sprites for "sprite" and "mask", objects for "parent", collisions, instances and view "follow", backgrounds for room backgrounds and tiles, images for frames, background images and font images, rooms for room_order, and the declared audio_groups for a sound's group. Suggesting across kinds would be misleading.

There are edge cases. The mask case spells SPR_PLAYER in capitals, and it must still suggest spr_player, so the matching has to tolerate case differences. A name with nothing close, such as "zzzzzzzz", must produce the bare message with no trailing suffix. Checks on other keys must not move the reported position: "depth" comes before "sprite" on the same line, and the error must sit on "sprite" at 5:17. The room_order entry is the second element on its own line, so it has to be the element's own position. The view message keeps its own wording ("a view follows …, which is no object") and just gains the suffix.

The three existing expectations change with this. Parent moves to 2:1, the ghost instance to 2:4 (the "object" key inside the brace at 2:3), and room_order to 2:17 (the string after the bracket). Since those tests only search for a substring, the new test should compare the whole first diagnostic exactly, so both the location and the suffix are fixed. The sound case needs a real file because the reader looks at a sound's first bytes, so the test writes a minimal RIFF/WAVE header into a scratch folder and passes that folder to PackManifest.

The new test should cover each kind and each context. That means a sprite and a mask on an object, a parent, a collision event, an instance object, a view follow, a room background and a tile background, a room_order entry, a sound's audio group with new_audio on, a font image, a sprite frame entry, and a background image key. It should finish with one lookup where nothing is near. I'll also check that other callers of the nearest-match code still read correctly once they go through the shared helper.